Publishing takes the remote file names from the table file, for example the XSL file name, and nothing checks them. A name such as "../../index.php", "..", "." or "sub/x.xsl" is sent to the server as it stands, so a publish can write outside the chosen target folder or into a sub-folder. Publishing should refuse any remote name that holds "/" or "\" or is "." or "..", before connecting or uploading anything. The error should name the offending file and say that nothing was uploaded, so the user knows the server was not touched.

Today `transferAll` creates an `ASPFTP` client, sets it up from the job settings and reports "Connecting to FTP server...". It then uploads each entry of `job.uploads` under its `remoteName` in the target folder. Those names come from the table file, and nothing between `preparePublish` and the upload looks at them. So a name with a folder part, or one that climbs upward, goes to the server unchanged and lands wherever the server resolves it.

I want one check over the whole upload list at the top of `transferAll`, before the client is even built. If any name fails, the function returns a failed `PublishOutcome` carrying the message, with the connecting flag false. Checking the whole list first matters: refusing at the bad entry partway through would leave the earlier files already on the server, and the message has to be able to say "Nothing was uploaded." `preparePublish` could do the check instead, but it returns an optional job, and a bare nullopt cannot carry a specific message. I also reject the idea of quietly stripping the name down to its last part. The user would get a file under a name they never asked for and no warning. A clear refusal is better.

The rule is narrow on purpose. A name is refused if it contains "/" or "\", or if it is exactly "." or "..". Names like "..foo" or "a..b" are plain file names and stay allowed. I include the backslash because some servers treat it as a separator. I have not decided what an empty name should do; that still needs a look.

The refusal also has to be reported the way the other failures are. Because the check runs before the "Connecting to FTP server..." status, the status list should hold only the error. The user-interface messages should hold only that error too. I need to confirm that the caller of `transferAll` posts a failed outcome's error both as the last status and as a message, as it does for the other failures.

In the publish tests, a new case loops over "../../index.php", "..", ".", "sub/x.xsl" and "sub\x.xsl", set as `xslFileName` in the current workspace table. For each name it checks the exact error text, that the statuses equal just that error, and that the messages equal just that error. At the end it checks that the remote folder is still empty and that no index.php appeared in the home directory. I am also adding an optional expected-error field to the existing failure table. It pins the dropped-connection message to "Storing <path> failed: the connection to the server was lost."; an empty field leaves the server's or libcurl's own wording unchecked.